The editor window stretches its fixed 4:3 logical screen over whatever shape the client area has. Wide or tall windows distort the map. A click does not always land on the cell drawn under the pointer, because the mouse mapping truncates while OpenGL samples pixel centres. The mouse wheel does nothing, so trackpads are useless. The window also forgets its size, place and maximised state between runs.

What is wanted:
- The screen keeps its shape, centred between black bars.
- Clicks hit exactly the drawn pixel.
- Wheel notches and trackpad steps count.
- Size, place and state survive in Benutzer.ini.
- The first start uses a sensible 4:3 size.

Today `LogischerPunkt` scales a client pixel by `Bildschirmbreite / clientBreite` and `Bildschirmhoehe / clientHoehe` independently and truncates. Drawing sets `glViewport` to the whole client area, so the logical screen is squashed to any aspect. Two faults follow. The picture is distorted. The click mapping also uses the pixel's left or top edge, while the rasteriser decides coverage by the pixel's centre. At scales like 2.5 a click near a cell border can therefore pick the neighbouring cell. The old test expected `{2, 2}` for pixel (1,1) at 640×480, which is exactly that edge-based answer.

I want one rectangle, computed once from the client size, to drive both drawing and hit testing. The drawing code stores it in `g.Lage` and uses it for the viewport and a scissor so the bars stay black. `LogischerPunkt` delegates to the same rectangle and maps the pixel's centre through it. Simply rounding the old formula would be the obvious alternative, but the distortion would remain and the two sides could still drift apart.

The tests must pin the centre rule: pixel (1,1) at 640×480 becomes 3, and pixel 639/479 becomes 1598/1198. They must also pin the tie rule. At 800×600 a centre falls exactly on a logical edge, and x goes to 801 while y goes to 600, the upper row, matching how OpenGL counts rows from the bottom. Negative positions from a drag past the edge must round down, giving -2/-7. A 1920×1080 window puts the screen's left edge at pixel 240, and pixel 100 lies in the bar with a negative x.

For the wheel I accumulate deltas in a running sum and hand out whole notches of `Radeinheiten`. The test treats 120 as one notch. The remainder stays for the next event, so a trackpad's 50-unit steps add up. Division truncates toward zero, so -130 gives -1 notch with -10 kept. A huge delta must not overflow, so the sum is clamped to ±(1 << 24) first. The test checks that `INT32_MAX` yields (1 << 24) / 120 notches.

The window state goes into an `[Editorfenster]` section of Benutzer.ini with `Links`, `Oben`, `Breite`, `Hoehe` and `Maximiert`. Writing it must leave other sections intact, and the test checks that `Autor=Anna` under `[Editor]` still reads back. Reading must reject anything doubtful rather than place the window oddly. That covers:
- a non-numeric width,
- a width of 100, probably below the minimum,
- a position that does not fit an int,
- a missing key.

An unknown `Maximiert` value still gives a valid, non-maximised state. Negative positions such as -20 must survive, since windows can sit on a left-hand monitor.

Without a stored state, the first size is the largest 4:3 client area whose outer size fits 90 % of the screen, frame included. For 1920×1080 with a {2, 24} frame that is 1264×948. For 1280×1024 without a frame the width limits it to 1152. A tiny screen falls back to `FensterMindesthoehe`. Elsewhere the window needs wheel, move and focus handlers, F11 full screen, remembering the normal geometry while maximised, and saving on hide. The pixel-level drawing tests also have to account for the bars, and a new test can check that every pixel shows the cell its click hits.